When someone else changes the phone book, whether another desk through the server or another program writing the database file, the open window's list should pick up that change by itself. The user's search text, whatever they are typing in the form, and their selected row must survive the refresh. The window's own saves must also not cause extra reloads: after a save, one outside change should produce exactly one reload. Today nothing covers this behaviour, so a regression would go unnoticed. It matters because several desks share one book.

The editing tests drive a MainWindow through WindowFixture, seed rows through SideConnection, and act with typeInto, click and pressSave. SideConnection runs inside the test process, so it cannot stand in for another desk or another program. A change made through it may reach the window by a different path than a real outside write. To exercise the real case I need a separate process. So I am giving WorkingDirectory a runOtherProgram helper. It calls PrivateServer's psql when testingOnServer() is true, and otherwise runs the sqlite3 command-line tool on databaseFile().

The sqlite3 call needs care. The window may hold the file while the tool writes, so I pass ".timeout 30000" to make it wait on a lock instead of failing, and -bail to stop at the first error. I wait up to 120000 ms for it to finish and call qFatal with its stderr if it does not exit cleanly. A silent failure would otherwise look like the window missing the change. The same outside-change detection has to exist in the application itself, for both backends. I still need to check how it is wired there.

In the test, the class fixture is reset first, because the comment says windows share the one connection. I seed "Ali Veli", "Ayşe Yılmaz" and "Ali Can" and filter on "ali", which gives two rows. I select the second row and type into txt_adsoyad. Then I insert "Alişan" from outside and wait up to 30000 ms for three rows, since detection may not be immediate. The test must also confirm that the search text is still "ali", the typed name is still in the form, and "Ali Can" is still selected.

The second half pins down "once". I clear the filter, start a new record, save, and note how many modelReset signals the save caused. Then an outside delete of "Ali Veli" must bring the list to four rows with exactly one more reset. A late echo of the window's own save would show up here as an extra reset and fail the test.